The store layer reports failure in two separate ways. An operation returns a bare bool or an empty optional, and the description of the error goes into an optional out-parameter. Most callers pass no out-parameter, so the cause of a failure is thrown away. In these library view tests a failed save is also ignored, so a later assertion breaks with no clue as to why. Store operations should return their result and their error together: save, fetch, fetchCount, making a context and creating a container. The tests should then check every save and every context they make.

Today ModelContext::save takes an optional StoreError pointer and returns bool. fetch and fetchCount return std::optional and take the same pointer. The constructor opens the database with an error pointer and simply returns early when that fails, so the half-built object gets handed out anyway. In these tests makeView, the move test, the random-changes test, the empty-section test and the screenshot test all call context->save() and drop the result. If the write failed, the test would go on to compare rows against a store that never changed. The failure would show up as a confusing mismatch instead of a failed save.

Across the store, errors should travel with results as Expected<T, StoreError>. Then the error cannot be lost and callers cannot forget to pass a pointer. The constructor cannot fail cleanly, so I'm moving opening the database into a separate open() step that returns Expected<void, StoreError>. makeContext then returns an Expected holding the context. That is why each test that makes a second context now writes makeContext().value(). In a test an unexpected failure there should stop the test hard rather than leave a null or half-open context behind. The PRAGMA mmap_size exec becomes an explicit (void) discard, because it only affects speed. I considered keeping the out-parameter next to a boolean return, but that is the same split this work is meant to end.

In this test file the stored() helper now returns Expected<QList<Note *>, StoreError> instead of std::optional. Call sites that test it for truth or dereference it should probably keep working, as long as Expected offers the same bool conversion and operator-> as optional. That needs checking against the Expected type. Every bare context->save() becomes EXPECT_TRUE(context->save()). I chose EXPECT rather than ASSERT for these because makeView returns a value, and gtest's ASSERT macros only work inside void functions. A failed save is still reported right where it happens.

Elsewhere, the shared titles() helper takes the new type, and the container-opening helper uses container.error() when creation fails. The store's failed-save test reads the description from saved.error() instead of from an out-parameter. Internally the writers writeNote, the new writeChanges and deleteRows return Expected. rowChanged now builds and returns a StoreError instead of filling one in through a pointer.

Tests should pin down a few things. Every save in the view tests should succeed. A sabotaged save should return an error with a non-empty description and keep the context's changes. Unsaved inserts should stay visible to that context while nothing reaches a second context. The existing row-movement and reset counts should stay the same, since the view's behaviour is not meant to change.